The TCAS module connection exists today: it hands back a service record and the link gets marked connected. The intruder list in that record is still not read, so no traffic targets are available to draw. Traffic on the nav display needs each target's bearing, distance, relative altitude, threat class and vertical trend.

Right now the header declares ConnectTcasModule and TcasConnectCallback, and the callback keeps the delivered service record and marks the link connected. No state holds what the module reports about intruders. I want a fixed-size table of targets and a count, declared here and defined once. Each target carries the true bearing from the aircraft, the distance in nm, the relative altitude in hundreds of feet (positive above), a threat character from O/P/T/R, a spare zero char and a trend char ('-', '^' or 'v'). Rows 1..tcas_target_cnt hold targets, with at most five, so the table has six rows and row 0 goes unused. I'd rather keep that 1-based layout than reindex from zero.

The reader, TakeTcasIntruderList, copies a list in only when a new one has arrived. The test stubs need definitions for the table, the count and a no-op reader. The frame reset also has to clear both, so one test can't leak targets into the next. A test should check that the count never goes above five, that row 0 stays untouched, and that the reset zeroes everything.